Nothing tests how a real league pyramid, read from a competition config, feeds two things: the per-system player targets and the yearly money a club gets. The flat worlds used today have no leagues, so a mistake would go unnoticed. Two examples: counting a cup or friendly competition as part of a league system, or giving a league's first the wrong extra money at a given difficulty. I want tests over a small two-league pyramid plus one non-base competition. They should pin down each system's target player count and strength, and the first-place extra money at every difficulty level from 0 to 4.

The existing world tests build teams and players by hand and never load a competition config. So when the market fill runs, there is no league system and home systems stay as they are. That covers the empty case only. The code paths that walk base leagues have no test: Team_Basisligen, Wettbewerb_Hierarchie_Oben, Team_Count_Wettbewerbsstrukturen, and the first-place part of Team_Berechne_Finanzbasis. I need a world that actually has a pyramid.

The most faithful way is to write a real config and let Wettbewerb_Config_Lesen parse it, rather than poking competition records directly. I create a temporary folder named with the process id so parallel runs do not collide. I save Pfad_Config_Files, point it at the folder, and write an empty alias file plus a wettbewerb file. That file holds "Oben" (clubs 0..17, BASISLIGA JA, visual successor ALI_2), "Unten" (clubs 18..35, BASISLIGA) and "Freunde" (clubs 36 and 37, no BASISLIGA). TearDown frees the games, cleans the world, puts Schwierigkeitsstufe back to 2, restores the path and removes the folder. Every club 0..37 gets 22 players through Teamspieler_Kommt_Oder_Geht. This needs the filesystem, fstream and unistd headers, the competition and game headers, and probably platform/win95.h for the globals I touch.

For the target test I add 40 market players whose heimatsystem is the pyramid's top. The top comes from Wettbewerb_Hierarchie_Oben of the first base league. Then I run Team_Count_Wettbewerbsstrukturen. The target list for that system must be 36 × 22 + 40 = 832. Every other system must sum to zero, which proves that "Freunde" and its 44 players add nothing. Team_Liga_Start_Mittelwerte for the system must be positive. I only assert "greater than zero" there, since the exact strength mean depends on the players' values, and those are not the point.

The finance test needs a table place for each club, so I create a game block per base league with Spiele_Init_Neue_Spiele and hang it on the competition's spiele_block. Team_Berechne_Finanzbasis adds other parts, but the test's own comment says the rest is whole 100,000. So I compare only the remainder modulo 100,000. For a league's first, the base is Wettbewerb_Get_Liga_Niveau × 15,000 plus a fixed sum by difficulty. Difficulty 0 adds 3,000,000, 1 adds 2,300,000, 2 adds 1,500,000, 3 adds 500,000 and 4 adds nothing. The expected remainder is base % 100,000 at difficulty 0 to 2 and base / 4 % 100,000 at 3 and 4. Every other club expects 0. I loop over all 36 league clubs and all five difficulties, and report team and difficulty on a failure.

There is one edge. A quarter could by chance leave the same remainder as the full base, and then the test would not tell a quarter from the whole. I keep a flag that must become true at least once: some first place at difficulty 3 or 4 whose quarter remainder differs from the full one. I also count firsts and require exactly two, one per base league. That guards against a missing or doubled table place. If Wettbewerb_Get_Tabellenplatz_Prozent leaves a club without a place, the assertion names the club.

What the tests pin down: base leagues alone define a system and its target. Non-base competitions stay out. Market players count toward their home system. The first-place money follows the level formula with the full amount or a quarter by difficulty. Nothing else leaks into the last five digits of any league club's money.